The window's language-switching tests have grown into many near-identical cases, each checking a different slice of the outcome. An empty file with no "ingilizce.txt" checks only the captions and file in use, not the stored setting or whether the user is told. The short file never checks what is stored. Cancel and the connect caption each get their own test. I want the fallback and error cases to be described as rows of one table and checked the same way, and the related switch scenarios merged, so gaps stop hiding and new cases are cheap.

Right now each file scenario in WindowLanguageTest writes its own files, calls start() and choose(), presses SSCommand9_Click, and then asserts whatever its author thought of. EmptyFileFallsBackToIngilizce checks the stored "dil" value. FileThatCannotBeOpenedKeepsTheLanguageInUse checks the stored value and the Critical message naming the file. EmptyFileWithoutFallbackKeepsTheLanguageInUse checks neither. ShortFileLeavesTheMissingCaptionsEmpty checks neither. The differences come from how each test was written, not from how the code behaves, so a regression in the stored setting or a missing error message for the empty-without-fallback case would go unnoticed.

I plan to turn these four into one parameterised test. Each row gives the file name, its contents (with nullptr meaning the file is written and then deleted after choose(), before it is read), whether "ingilizce.txt" exists, the file expected in use, the value expected under ZR/dil (with "(none)" as the default when nothing is written), the captions of MnDosya1 and MnDosya_1, and the file a message should name. I use a table instead of a shared helper called from four TEST_F bodies because the table makes every row state every expectation. A helper would still let a case quietly skip one. The row's name becomes the test name through the INSTANTIATE_TEST_SUITE_P name generator, so failures still read like the old test names.

Running every row through every check raises new expectations. For the empty file without a fallback, I expect one Critical message that mentions "ingilizce.txt", since the user should learn why nothing changed. The code under test probably needs a look to confirm it reports this. For the short file, I expect "Short.txt" to be both in use and stored, with the third line's caption empty. I count messages with op.dialogCount() and expect exactly zero when no message is named. That way an unexpected extra dialog on a successful switch also fails the test. I also print the message text when the contains check fails, because that is otherwise hard to diagnose.

The cancel and connect-caption tests only repeat setup that the main switching test already does. I plan to fold them in. Calling ConnectAction() first means the final state can assert the connect caption "T377" and the "yeşil" light. Pressing SSCommand8_Click after the first choose() checks that the panel closes, the captions stay "E1" and the tabs are re-enabled. Choosing Türkçe.txt again and confirming with the mouse click then covers the real switch. This ordering also shows that cancelling leaves the panel reusable.

In the help test, I drop the separate message-count assertion for the missing document and keep the text check. I gather both opened paths and assert at the end that exactly two were opened, ENG first and then TR. A single count at the end also catches a stray extra open between the two clicks, which the old mid-test assertion on size one did only at that point.

The table has to pin down the empty-file fallback being stored, the unopenable file leaving English in use with nothing stored and a Critical message naming it, the no-fallback case messaging about "ingilizce.txt", and short files leaving missing captions empty while still being accepted.